The blocking stream device, which is the kind the game creates, cannot stream anything today. It makes no stream, so every open on it fails with 2, and it never performs a transfer. The device needs to serve its streams for real. On each pass of its I/O thread it should pick a stream, open the file if the open was deferred, and move data through the blocking hook's Read or Write. Data already in the stream cache should be served without calling the hook. Only the bytes the hook reports as moved should count as stream data. A device whose hook is not a blocking hook, or that has no hook, should fail its transfers cleanly.

At present the class is a thin shell. Its constructor only forwards the hook to CZkStreamDevice. Its header says the standard and automatic stream classes and PerformIO are not built yet, and that every open fails with 2. Meanwhile the device base is gaining a transfer model that the streams' preparation calls under the I/O lock. That model is made of pure virtuals: AttachHookTransfer, JoinPendingTransfer, CancelHookTransfers and OneTransferPerStream. Until this class implements them it cannot be instantiated, so the blocking device has to take its share now.

The blocking model does one transfer at a time on the I/O thread. So OneTransferPerStream returns true, and I keep a single ZkTransferInfo member that only the I/O thread touches. I prefer that to a pool of hook transfers. JoinPendingTransfer probably returns false, because a blocking hook never leaves a view half-filled for another record to join. CancelHookTransfers likely has nothing to cancel, since the hook call is synchronous and only one transfer is ever in flight.

The constructor moves into the source file so it can resolve the hook to an IZkIOHookBlocking once and store it in m_blockingHook. The cast is checked, so a null hook or a non-blocking one leaves the pointer null. A private Transfer helper then runs Read or Write on the prepared record and returns the result, which is a failure whenever m_blockingHook is null. PerformIO schedules a stream, does the deferred open, prepares a record and calls Transfer. When the record was already satisfied from the stream cache it skips the hook. Then it completes the record. A short or failed transfer must go through ForgetCachedData so the stale view never serves a later read.

The test fakes also need the new overrides. Tests should pin down several things: the hook is called once per transfer, a short read yields only the reported bytes, a cache hit makes no hook call, a deferred open happens before the first read, and a wrong hook type fails every transfer.